A text file named on the command line should open into the main text box the same way one opened with Ctrl+O or dropped on the window does. If it is refused, the reason should appear in the status bar. Today the window offers no way for startup code to do that.

The constructor creates a TextFileOpener on text_, wired to write its status into part 0 of statusBar_, and then drops the pointer. Drops and Ctrl+O work because the opener hooks itself up, but nothing else can reach it. Startup code that has a path from the command line would have to build a second opener or copy its loading and refusal logic, and the two paths could drift apart. I'd rather keep the one instance in a fileOpener_ member and add a thin MainWindow::openTextFile(path) that forwards to fileOpener_->open(path) and returns its bool. That keeps the limits, the status messages and the result the same for all three ways in.

The header needs a forward declaration of TextFileOpener, the member, and the new method. The caller that reads the command line probably still needs a look and may have to be wired to call openTextFile. Because the opener is built in the constructor, fileOpener_ is set before anyone can call this. A test should open a valid file and check that text_ holds its contents. It should also pass a file the opener refuses and check that the call returns false and status part 0 shows the reason.